The result that the download run gives back is an enum named `Desfecho`. That word says almost nothing about what it describes. It sits next to other types in the code that say what they are about, such as `Resultado` for a single program's download. A reader of `ExecucaoDownloads::baixar()` or of its callers cannot tell from the name that the value is how the whole run of downloads ended. The enum should get a name that says this. Its four values, what they mean and how the run behaves should not change. The tests that check those outcomes should read in the new terms.

Today `ExecucaoDownloads::baixar()` returns an `enum class Desfecho` with four values. `nada` means nothing was ticked. `sucesso` means every ticked package arrived and the success message was shown. `comFalhas` means some did not arrive and the warning naming them was shown. `interrompido` covers the run stopping early. That happens when another run is already going, when the single-run lock for `Tarefa::download` is not obtained, on a database error, when the window is closing, or when `baixarPrograma` returns `Resultado::parar`. The behaviour is fine. The trouble is the name. "Desfecho" is a generic word for an outcome, and it does not say whose outcome it is. Inside the same class there is already `Resultado`, which is per program, so a reader has two vague outcome words and has to work out which level each one belongs to.

I want the name to say that this is how the downloads as a whole ended, so I'm renaming the enum to `FimDosDownloads`. I'm keeping the values as they are. `sucesso`, `comFalhas`, `nada` and `interrompido` already read well when qualified by the new enum name. Renaming them too would only make the change bigger and give reviewers more to check. I'm also not folding this into `Resultado` or changing the return type to something like a bool plus a failure list. Callers really do need to tell apart the four cases. The window closes only on `sucesso`, the console command maps `sucesso` to exit code 0 and the rest to 1, and the tests check each case separately.

This is a pure rename, so the risk is in missing a use. The declaration in the header and the `baixar()` signature change first. Then come all the returns inside `baixar()`, including the `terminar` lambda, whose parameter type is the enum. It is called with `nada` on the normal path before the final message decision, and with `interrompido` on every early exit after the single-run lock is obtained. The dialog's click handler that compares against `sucesso` before `close()` has to change. So does the console `comandoBaixar` that turns the result into an exit status. Since it is an `enum class`, any reference I miss is a compile error rather than a silent change, which makes the rename cheap to verify. Other places in the codebase that use the word "desfecho" for unrelated things, such as the lists filled by the structure routine, are a separate matter. They probably deserve a look on their own terms and should not be confused with this enum.

The doc comments on each value still describe the meaning correctly, so they stay. The comment on `baixar()` talks about downloading every ticked program and recording choices. It does not mention the type name, so it needs nothing.

In this test file every assertion on `baixar()` switches to the new qualified name. That covers `sucesso` for the all-ticked case, `sucesso`/`comFalhas` in the signed-package table, `nada` when nothing is ticked, and `comFalhas` in the parametrised failure tests, in the resumed cut download and in the unknown site version. It also covers `interrompido` for the unreachable site, closing mid-download and the database error. The signed-package case stores the result in a local `const` before branching, so that local's declared type changes as well.

The tests should keep pinning down exactly what they do now, with no weakened expectations: each scenario yields its specific value. After the rename, the existing suite passing unchanged in substance is the proof that the behaviour stayed the same.